Start-up and shut-down tracing reports only wall-clock instants. That cannot tell time spent waiting apart from time spent computing. Each trace line written under GNATRIX_TRACE should also report the process's CPU time so far. Then measurements can see where work actually goes.

Today platform_trace checks GNATRIX_TRACE once into a static flag. When the flag is set, it writes "gnatrix-trace EVENT NS" to stderr, with NS taken from monotonic_ns. That is only a wall-clock instant. The gap between two events mixes sleeping, yielding and waiting with real work. The header comment describes that format, and whatever parses the trace reads it. I want a CPU figure next to each instant, so I plan to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. I will fold tv_sec and tv_nsec into nanoseconds as a long long, in the same unit as NS.

The CPU value goes at the end of the line as a fourth field. That way readers that split on spaces and take the first fields probably keep working, though the measurement scripts still need a look to confirm they tolerate the extra field. I will restructure the function to return early when tracing is off, so the clock call costs nothing without the variable. The header comment must describe the new "EVENT NS CPU" format. A test should pin down the field count. It should also check that CPU does not decrease across successive events.